The part dialog has a hard-coded width: 540 for the basic form and 1100 with More. In some translations, Chinese for example, labels and check boxes in the details, such as the 16th time-ticks option, are wider than that, so they get cut off or need a horizontal scroll bar. The dialog should widen when a language's texts need more room, both on toggling More and after retranslating, and never shrink below the designed widths.

Right now on_pushButtonMore_toggled shows or hides groupBoxDetails and calls setFixedWidth with 1100 or 540. retranslate sets new texts but never touches the width. The form lives inside ui->scrollArea, so text that doesn't fit isn't visibly broken. It just gets clipped or scrolled. I'll keep the designed widths as a floor and take the larger of that and the width the contents need. That need is the scroll area widget's minimumSizeHint width, plus twice the scroll area's frame width, plus the dialog layout's left and right margins. Computing widths per language or raising the constants would break again with the next translation, so measuring is better.

The catch is that texts set while the details are hidden leave the outer layouts with the sizes of the texts that came before. Reading minimumSizeHint right away would probably give a stale, narrower value. So before measuring I'll invalidate every layout under the scroll area's widget, then invalidate and activate its top layout. I'll put this in a single fitWidth helper and call it from both the toggle handler and the end of retranslate. It picks the floor from groupBoxDetails->isHidden(), so it works whichever path calls it. The existing translatedTextsFit test should gain a Chinese row and also require checkBoxTimeTicks16th to be shown without being cut.